Our HTTP client only handles plain http:// addresses. When a server hands back an https:// address, directly or through a redirect, the download fails with "unknown protocol", and users are told that Vorlane can only read http:// addresses. More and more video hosts serve only over https, so these downloads simply cannot be done. The client should fetch https addresses over an encrypted connection with the server's certificate checked. When that connection cannot be set up, it should fail with an error that says why.

Right now SplitAddress rejects every scheme except http with EIdUnknownProtocol. The port defaults to 80, and HostHeader leaves the port out only when it equals kDefaultPort. The header's opening comment describes a plain-HTTP client over POSIX sockets. The user-facing text for an unreadable address names only http://. To support https I need to accept the scheme and give it its own default port, 443. I also need to compare the Host header against that scheme's default rather than a fixed 80, so that https://h:80 keeps ":80" and https://h:443 drops it. A relative redirect from an https base should keep the scheme. I'll do the encryption with OpenSSL and verify the certificate, rather than accept any certificate, because a download that silently trusts anything is worse than a clear failure.

On errors, a single TLS exception would leave the message layer unable to tell the user anything useful. So I'll add a base EIdTlsError with four kinds under it: untrusted chain, expired or not-yet-valid certificate, host mismatch, and a failed handshake. The last covers no shared protocol or cipher, a peer that does not speak TLS, and a connection closed or reset mid-handshake. The connection code will probably need to map OpenSSL's verify results onto these, and that still needs a look. The existing failure-kinds test uses https as its example of an unknown scheme, so it has to switch to ftp. The http-only refusal in the SplitAddress tests goes. New cases should pin down the default port 443, an uppercase scheme, an explicit :80 on https, IPv6 with a port, and resolving relative destinations from an https base.